The extent list's column headers load their text with bare numeric string IDs (121, 128, 130, 452). Other dialogs use the same entries and sometimes keep their own local copies of those numbers. I want these headers to refer to shared, named string IDs. That way a typo or renumbering can't quietly show the wrong heading, and the same heading reads the same everywhere.

Right now the CFileSplittedExtent constructor gives its four-column report list the labels LoadString(121), LoadString(128), LoadString(130) and LoadString(452). From the neighbouring dialogs these are probably the image file, type, size and image path headings. Nothing in this file says that, so it is easy to pass the wrong number. The same IDs appear in CFindVirtualFile, CResumeRecovery, CDataRecovery and the preview lists. At least one of those keeps a private constant for 130, and elsewhere the same value is written as a bare number. I'm moving these into a shared core/StringIds.h header. This file includes it and uses kIdsImageFile, kIdsTypeHeading, kIdsSizeHeading and kIdsImagePath.

The numeric values must not change, so the header text stays exactly as it is now. The column count, widths and icon size stay as they are. The remaining risk is a wrong mapping in the shared header. It is worth a check, or a small test, that each named ID still resolves to the string the old number loaded. It also needs checking that the local definitions of the same names are gone from the other files, so the include does not cause redefinition clashes.